The robot overlay label for Vesk-controlled robots is built inline in the simulator's rendering code from the controller's robot id and debug message. The format belongs with the Vesk controller, so it should be defined there once and the visible label text should stay the same.

Today RobotLabel starts from "R". When the body's controller casts to CVeskController, it appends GetRobotId() and, if GetDebugMsg() is non-empty, ": " plus that message. Other robots get the spec Id with its first two characters dropped. The result is that the Vesk label format lives in this file, which has to include vesk_controller.h and know the controller's accessors. I plan to move the formatting into a helper, VeskOverlayLabel, declared in a new vesk_overlay_label.h. RobotLabel keeps the dynamic_cast and returns whatever the helper gives. I keep the cast here because the helper should take a typed controller and not a body.

The new header probably needs to pull in CVeskController itself, since the cast still names it here. The helper also has to produce exactly "R<id>" plus the optional ": msg" suffix so the rendered output does not change. A test should check the label both with an empty debug message and with a non-empty one, and check that the non-Vesk path, including Ids of two characters or fewer, is unchanged.